The calibration toolbox deletes every instruction output file before each model run, so that stale results cannot pass for fresh ones. If a control file names an output that is actually one of the model's own input files, such as the project file or a file one of its cards reads, that input gets deleted silently. The run then fails in confusing ways or destroys user data. The toolbox should detect this before the first run, print a clear message naming the files, and stop.

Today tb_evaluate_run writes the parameter values through GenerateValuesInput and then calls std::remove on each instructionFiles[k].OUTFLE. The only guard is check_output_names in the control file reader, which compares outputs against the toolbox's own kept files with same_file. It never compares them against what the model reads. The model's inputs can only be known by asking the run side. The project may take its file names from the values just written, so I ask after GenerateValuesInput and only while *model_calls is 0, which is probably once per calibration. Checking at control file read time, beside check_output_names, would look more natural, but it is too early for that reason. The evaluation code should not link against the run driver, so I add a callback, tb_set_input_list, mirroring tb_set_model_run. The toolbox front end registers toolbox_model_inputs, which resolves each name the way the run does and keeps the project file name as given.

same_file becomes the shared tb_same_file, declared in the header, so that both checks compare paths the same way, weakly canonical and absolute, with neither file needing to exist. When no lister is registered or NINSFLE is below 1, the check passes. The new message kOutputIsModelInput goes into the message list. A test should give an OUTFLE equal to the project file, or to an input reached by another path spelling, and expect a return of 1 with the file left undeleted.